Two habits in the database drivers make the code hard to review. A failed result is checked by testing the result object itself as a truth value. When the result holds a bool, as ParseBool's does for _foreign_keys, `!b` could mean "failed" or "parsed as false", and a reader has to stop and work out which. The second habit is that destructors call Close() and drop its error without a word. The wanted outcome is that every result check says plainly that it tests success, and every dropped error is visibly a deliberate choice.

In this file the DSN parser and the connection code test results by writing `!v`, `!n`, `!st`, `!r` and `!o`. The parser handles _txlock, _busy_timeout, _journal_mode, _synchronous, _foreign_keys and _cache_size. The connection code covers Prepare, Exec, Query, the connector applying its pragmas, and openSQLite3. Each of these relies on a truth-value conversion of Result. The destructors of sqliteRows, sqliteStmt and sqliteConn call Close() as a bare statement and drop the Error it returns.

The worst case is `auto b = ParseBool(val); if (!b)`. b is a Result<bool>, so the check reads like a test of the parsed value even though it tests whether parsing worked. Because of that, a plain reading suggests `_foreign_keys=false` is rejected, which is not what happens. The same conversion on Result<int64_t> is less misleading but still indirect. I want `.ok()` spelled out everywhere, so a check always means "did this succeed". The project is probably also removing or discouraging the truth-value conversion and making discarded Errors visible. That is the only reason for touching every call site in the same pass, and the mysql driver, the row wrapper and the top-level run code get the same edit.

For the destructors, the error from Close() has no caller to go to, and throwing from a destructor is not an option. A bare call and an explicit discard behave the same at run time. The difference is that IgnoreError(Close()) states the intent, and a short comment says why: a destructor has nobody to report to. I prefer that to a `(void)` cast. A named helper can be searched for across the codebase, and the other files use the same form: platform::IgnoreError around the log close in the interrupt handler, the cleanup pool close, and the implicit closes in Rows. I do not change the error path in Exec's statement loop. finalizeStatement sits there and r is checked afterwards. Whether finalizeStatement returns anything that should be looked at still needs a look, but I leave its shape alone.

The edge cases are in the parser. `!n.ok() || n.value() < 0` for _busy_timeout must keep the same short-circuit order, so value() is never read on a failed result. For _foreign_keys, the ok check must stay separate from the value so that "false" or "0" still produce `PRAGMA foreign_keys=OFF` and are not rejected. In Prepare and Query there are two checks one after the other: `.ok()` for a failed prepare, then `!st.value()` for empty statement text. The second one tests the wrapped statement handle and has to stay a test of the value. Mixing these two up is exactly the confusion this change is meant to remove.

Run-time behaviour should be unchanged: the same messages, the same pragmas, the same resource release. The sqliteConn destructor still closes the database, and sqliteRows still finalizes its own statement. What matters is that the code builds once the stricter Result and Error rules are in place, and that no discarded Close() is left without a marker.

Tests should cover parseDSN. `_foreign_keys=false` should give OFF and `_foreign_keys=true` should give ON. An unparsable `_foreign_keys` value and a negative `_busy_timeout` should both give the "invalid value" error. A `_txlock` outside the three allowed modes should fail. Preparing empty statement text should fail with "the statement text is empty". Destroying an open sqliteRows and an open sqliteConn should run without crashing and should release their handles.